The Draw Record page written when a routine's start order is drawn always comes out in English, even when the meet's reports are set to another language in the reports dialog. It should follow the meet's report language. Its CSV and file names should stay English, as every other report's do.

Right now writeDrawRecordPage takes only the event title, the record and an error string. It builds the page through drawRecordPage with no language, so the HTML is always English. Every other report already honours the language chosen per meet, so this page is the odd one out. I will give writeDrawRecordPage an i18n::Words parameter and pass it through to drawRecordPage. It defaults to a plain i18n::Words(), so existing callers keep getting English. I will also add meetReportWords, which reads the meet id with data::readMeetIdentity and turns the saved report language into words with wordsFor. That way DrawStartOrderDialog::draw does not have to repeat that lookup. The language should apply only to the page. The file name from drawRecordFileName and the CSV rows stay English, so other tools and saved paths keep working.

A dialog test should set the meet's language to French and draw with a typed seed. It should then check four things: the page opens with lang="fr", the labels are translated (English "Seed:" is absent), the file is still named "Technical Draw Record.html", and the CSV header stays English. A pure page test should loop over every shipped language.